Today the console window reads "serwer.ini" itself and configures the login guard, gate and sessions while it is being created. That makes the settings hard to test or reuse apart from the window. Main should read the whole configuration once, before the window exists. The per-client HTTP limits should also be reachable in their own group, and the tests must follow.

At present `ReadServerSettings` returns a flat `TServerSettings`, and the per-client HTTP limits sit on it as `http_max_connections_per_client`, `http_max_buffered_per_client` and `http_min_body_rate`. `TForm1::FormCreate` opens the ini file, reads those settings and configures the mobile settings, logins, gate and sessions on its own, warning the operator through the view as it goes. I am moving the reading into a server-level `ServerConfig::Read`, which main calls. The window then receives the result and the warnings in its constructor. I am splitting the HTTP limits into an `HttpLimits` group, exposed as `.http`, and the non-HTTP server fields move to `.server`. I am doing this rather than keeping a flat struct so the HTTP layer can take its own limits without the console header.

In this test only the include, the read call and the accessors change. It still has to check that the per-client connection cap, the per-client buffer cap and the body-rate floor come out of the `[http]` section exactly as the cases expect, now through `.http`. The package test also needs a look, so that it compares the expanded, default and missing-file values through the new groups.